While a picture (an animation) plays, input still reaches the windows at once. A click, key, scroll or resize that arrives mid-animation runs straight away, against a battle or map that is in the middle of changing. In the wx window host the mouse, key, scroll and size events should be kept while a picture plays and then handled when it ends. The frame's keys, sizes and commands need the same treatment, so the program never reacts to input halfway through an animation.

Today WindowHost's wx handlers call the window's handlers directly. OnSizeEvent calls m_window.OnSize(client) when bound. OnMouseEvent and OnKeyEvent call OnMouse and OnKey inside an EventModifiersScope. OnScrollEvent calls OnScroll, and after a thumb release it sends a second EndScroll. Nothing checks whether a picture is playing, so input takes effect mid-animation. The frame side has the same gap, and FrameWindow is being given DeliverKey and DeliverSize that route through the services' inputHold. The window side probably gains matching Deliver methods for mouse, key, scroll, size and timer. So the host should call those Deliver methods rather than the raw On* handlers.

I keep the hold logic in the window's Deliver methods and not in each host. Hosts stay thin, and the headless hosts and the wx host then share one path, which keeps the tests honest. The modifier scope still wraps the call. Whether a kept event later replays with the right modifiers is for the Deliver side to handle, and that needs a look. Both scroll deliveries, the ThumbPosition and the follow-up EndScroll, go through Deliver, so their order is kept if they are held. For size, the frame's DeliverSize re-reads the client size at replay time. The window's version probably does something similar, which I should check.

The headless window and frame hosts and the timer Notify switch over in the same way. Tests should pin down that input sent during a hold runs after the hold ends, in order, and that with no hold it runs at once.